A property node keeps its path names and their source positions in two parallel vectors, and every caller has to keep them in step. A large form description holds a path for every property. The path should hold each part together with its position, in one block, and this file's PropAt helper must keep working with that shape.

PropAt walks a property path from a class: it looks up each part with FindProp. It returns the property at the last part, and it follows class-kind properties through FindClassInfo. Its parameter is a vector of String because TPropNode::Path used to be just names, with the positions kept beside them in PathPos. Now that the parser builds the path as a vector of kv::form::TPathPart, each holding a Name and a Pos, PropAt's signature no longer matches what callers probably pass from a node's Path.

I don't want to copy the names out into a temporary vector of strings at each call. That would undo the point of keeping the path in one block. So PropAt takes the part vector directly and reads .Name from each part. It doesn't need positions, because it reports nothing and just returns nullptr. The loop's bounds and its early returns stay as they are. Other callers of PropAt still need checking, and a test should confirm that a nested path like "Font.Color" still resolves and that a non-class middle part still yields nullptr.